Browser sign-in does not work yet: starting a login only answers that this version has no browser login. Even where a session is adopted, it lives in memory alone, so every restart signs the user out. Nothing renews a session before it ends, and logging out does not tell the account service. I want a real browser login through a one-time loopback callback, a session kept in the platform's Secret Service across restarts, timely renewal, and a logout that revokes and forgets. Tests must be able to run all of it without a real keyring or network.

Today the account-session service holds the subject id, username, display name, email and expiry, each behind its own lock, and nothing else. `create()` takes no arguments and reads only the broker address. `adopt_persisted_session` is documented as restoring a saved session, but the service has no storage to restore from. On the command side, `auth_login_start_blocking` returns the "not yet wired" error. So there is no way to sign in, no refresh token to renew with, and no record that survives a restart.

I'll widen the service to own what a session needs. That means a refresh token, the one pending browser login (state, code verifier, expiry) and the last refresh failure. Each gets its own `Guarded` field, in keeping with the existing one-lock-per-field layout. I'll state the rule in the header that no operation holds two field locks at once, and that no lock is held across an account-service request or a credential-store call. Those calls can block on a keyring prompt or the network, and `status()` must keep answering from memory while they run. Collapsing everything into one lock would be simpler, but it would stall status reads behind I/O.

Without a shared lock, a refresh that started before a logout or a newer login could land afterwards and resurrect an old session. I'll add an atomic generation counter. Every logout and every login exchange raises it, and a refresh or a restore records the value it began under, then drops its answer if that value has changed. `adopt_answer` writes the stored record first and the memory fields after, so a crash between the two leaves the store ahead of memory rather than behind it. The restore thread "vaxo-auth-restore" adopts the stored session only if nothing is held by then, so a fast login is not overwritten.

For testability everything external comes in through `AuthServiceOptions`: the credential store, the transport, the wall clock, a monotonic clock, and the callback read timeout (30 s by default, for a connection that sends nothing). An empty member falls back to the platform's own. A thin `create(credentials)` overload stays for setup, which now threads `SetupInputs::credentials` through to it. `start_login` binds the loopback listener, records the pending login and starts "vaxo-auth-callback". `accept_login_callback` serves one connection or gives up at the login's expiry, and `finish_login` matches the state before exchanging the handoff. `BackgroundThreads` keeps those threads, so `join_background_threads` can wait for them in tests and at shutdown.

The edge cases to cover are these. A refresh happens only when the session ends within 60 s and a refresh token is held. A failed refresh is answered from memory for 60 s without another request, and `clear_refresh_failure` resets that. Logout revokes the token and ignores the outcome, then deletes the stored item and forgets the session. A broker URL from the environment that is not valid UTF-8 falls back to the built-in endpoint. In the commands, the login start now calls `start_login` and opens the returned url. `open_external_url` must stop waiting forever, because xdg-open may run until the browser closes. It polls for a few seconds and then reaps the launcher in the background.

Tests should pin several things. A refresh that finishes after a logout leaves nobody signed in, and a restore does not replace a session adopted first. A state mismatch in `finish_login` is refused, and a second refresh inside the 60 s window makes no request. A callback listener ends at expiry or after the read timeout. All of this runs against fake stores, transports and clocks, reaching private state through `AuthServiceTestAccess`.